The embedded fonts' object numbers (5 and 10) are hard-coded in the font table. The page resource string and the document's initial object list each repeat their own literal copy of these and related numbers. Adding or moving a font means keeping several magic numbers in sync by hand. I want one source of truth for where each font lives.

Right now embedded_fonts() lists DejaVuSans as first object 5 and DroidSansFallback as 10. finish_page writes "/F3 3 0 R /F4 4 0 R /F9 9 0 R /F10 14 0 R". new_pdf_document spells out a fourteen-entry object vector with Helvetica at 9 and 14 as placeholders. Nothing ties the 9 and 14 to the 5 and 10, so they can drift apart silently. I'll have the font table compute each first object from embedded_font_first_object(index) and size the array by kEmbeddedFontCount. The page side derives references from embedded_type0_object and the resource names in the table. The document fills kFixedObjectCount slots with "null" and sets the embedded fonts' placeholders in a loop.

Since the catch-all pdfout.h and internal.h go away, this file has to include fonts.h, truetype.h and winansi.h directly, and other translation units need the same treatment. A test should check the font table, the page resources and the Helvetica placeholder slots. It should confirm that every embedded font's Type0 object is a valid placeholder before the font is drawn, and that the page /Font dictionary is unchanged from the current literal output.